The right-to-left flows only ever set the grid's own BiDiMode, so nothing checks how a grid behaves when it inherits right-to-left reading from its parent form. In real applications the form is often where the direction is set, and the grid follows it. We want the right-to-left flows, including the dates grid flow, to be able to run with the direction set on the form as well as on the grid. That way the inherited case is covered too.

Today the shared flow base keeps one FBiDiMode, which SetBiDiMode fills in. When the grid is made on the form, with its parent and bounds set and no border, that mode goes straight onto FGrid. RightToLeftFlow<TFlow> builds a flow and sets bdRightToLeft on it, so every right-to-left run has the grid itself flipped. A grid that takes its direction from the form goes through a different path: it picks up the parent's mode instead of having its own set. No flow runs that path, so faults that only show when the mode is inherited would go unnoticed. I am adding a second argument to SetBiDiMode, ByForm, which defaults to false, and storing it in FByForm. At build time the flow then sets the mode on Form instead of on FGrid. Because of the default, every existing caller keeps the old behaviour, and RightToLeftFlow can simply pass the flag on.

The dates grid flow has its own SetBiDiMode and Build, which create a TqzDBGrid. It needs the same field and branch there, plus a new registration, "DBGridDatesRightToLeftByForm", next to the existing right-to-left one. One thing I still need to check is whether setting the form's mode after the grid is already parented really reaches the grid. A grid that has ParentBiDiMode turned off would not follow it. A test should show that the form-driven flow ends up with the grid reading right to left, just as it does when the mode is set on the grid. It should also show that the title clicks and in-place editor land on the same columns in both cases.